When the diary fails to read, the store often names the wrong cause. It remembers the system's last failed read of the file, so a later failure can be blamed on an old disk error. Another program briefly holding the file can be reported as a fault of the system or as damage, and the user may be offered a backup they do not need. Each failure should be judged on its own: a hold should say "try again", a system fault should say what the system refused, and only damage that a fresh check still finds should lead to offering the backup.

Today `withSystemFault` turns any Damaged outcome into a system fault whenever `BXSqlDb::lastSystemError` is non-zero. That number comes from `SQLITE_FCNTL_LAST_ERRNO`, which holds the errno of the last failed read or write of the main file, whenever it happened. So after one EIO, every later damage report on that connection reads as a fault of the system, even if this statement's failure had nothing to do with it. `reread` has a similar gap. It treats every Unchecked verdict from `checkFileIntegrity` as a system failure, so an integrity check blocked by another program's hold turns into a "read failed" message instead of Busy. `judgeIntegrity` finds unread pages by matching "error code" in the findings with a regex, and "failed to get page" as plain text. That depends on SQLite's report wording, and on the sticky errno for the cause.

The fix I want is to judge each failure by what happened during that call. I'll gather the logic in `FailureCause`. `of(db, error)` tells a failure from its own error, `proven(outcome, path)` confirms damage with a fresh check, and `judgeIntegrity` moves there. A `ReadWatch` installed before a connection opens keeps a count of failed reads. `FailureCause::unreadSince(db, failedBefore)` can then tell whether a read failed during this check, instead of parsing text. That is why `checkIntegrity` records the count before running the pragma, and `checkFileIntegrity` calls `ReadWatch::install()` first and passes 0 for its own new connection. `checkFileIntegrity` also gains an optional `stopped` parameter, so callers can see the outcome that ended the check early (a hold, for example) rather than only Unchecked.

In `startUp`, the early `if (stopped.systemFault())` returns go away. `unreadable` now takes the `stopped` outcome. When that outcome already says why reading stopped, `notReadBecause` runs it through `FailureCause::proven`. That function dispatches to `held`, to `damaged` (only if damage is confirmed), or to `notRead` with the detail. When the outcome does not say why, the file claim probe still runs as before. `stopsReading` decides this. It treats busy, Damaged, and a system fault whose reason is Other as explaining an unreadable diary. A plain refusal of one statement does not count; disk-full, for instance, probably keeps its own reason and stays with `triggersFailed` or a prepare message. `held` also cleans up and sets the outcome to Busy, so the claim probe's Busy case and this new path give the same result.

`ensureDiaryIndexes` currently ignores every failure. A refused index only slows reading, so a warning is still enough for that. But if the store itself is lost, the start should stop. The function will return the outcome: reading failures go through `notReadBecause`, and anything else goes to a new `notPrepared` message. The trigger setup result needs the same `stopsReading` test before it reaches the integrity check branch. `proveFile` gets an explicit busy message, so a hold no longer reads as "no schema version".

`damageProven` is sticky at present: once set, it stays true. Because of that, the backup offer could rest on a verdict the file no longer supports. I'll have it run the file check again each time and keep the flag only while the check still finds damage. `_proven` sets the flag only from a proven Damaged outcome. The helpers `lastSystemError` and `readFaultText` go away, and `faultText` delegates to `FailureCause`. In the connection constructor, the journal and synchronous pragmas need their errors checked, and the failure should be classified with `FailureCause::of`.

Tests should pin down four cases. A read that fails once with EIO, followed by a real damage report, must not be blamed on the old errno. A read that fails during the start must be reported as a system fault, not damage. Another process holding the diary across startUp and the integrity check must come out as Busy with the "try again" text. A diary damaged on disk must still be reported as damaged and offered its backup, and it must stop being offered once the file checks clean.